The `vetrix-mpi` front end takes `--name=value` options, but the option table gives no way to mark which options it accepts, and it has no generated help. The options it takes should be declared in the shared table, and its `--help` should list them the same way `vetrix --help` lists its own options.

Right now `help_text()` loops over the whole of `option_table()` itself. It builds `--NAME`, appends `=ARG` for valued options or `[=ARG]` for lists (nothing for flags), pads the left column to 20 characters, and adds the help text. That loop takes no account of `OptionFace`. It lists every entry whether or not the command line actually accepts it. It is also private to one front end, so a second binary would have to copy it. I am adding a `FACE_MPI` bit, 8, after the existing 1/2/4. I am also adding a public `option_help(OptionFace)` that emits lines only for options whose faces include the one requested, in table order, with the same formatting. `help_text()` then becomes the fixed header plus `option_help(FACE_COMMAND_LINE)`.

The mpi front end and the table's face masks still need a look, so that options get marked `FACE_MPI` where the mpi binary takes them. A test should pin down the exact `vetrix --help` output, so that names of 18 or more characters (which have no room for padding and get a single space instead) and the flag and list forms do not drift. The test should also check that filtering by face drops options the face does not take.